When a job fails without an error text of its own, the final activity message and the "failed" event line say only that the job failed, with its code. Whoever reads the summary or the log cannot tell why. The message should name the reason: the first alert the job raised, with the VM it concerns when the alert names one, or otherwise the first VM that failed. When neither exists, the message stays a plain "The job failed.". The summary and the event line must say the same thing, so the `run-job` output and the log agree.

Today a call like `handle_failure(-1, nullptr)` probably leaves the activity message as a bare "The job failed." and the event line as "Job <name>(<id>) failed, code -1.". The handler already has what it needs to say more. Alerts are written to the job by `write_job_alert` with a code and JSON params, and `handle_vm_progress` gives it each VM's state. When no text is passed in, I want the handler to build one from those sources, in a fixed order. The first alert wins. If there is no alert, the first VM in state FAILED is used. If there is neither, the plain sentence stays.

Alert params differ by code. Some carry a list whose first element is the VM name, some carry a bare string, and some carry null or an empty object. I read the VM from the first list element or from the string, and add " (VM name)" only when I find one. The alert's own words come from its code's description, for example code 9 for tools not running, 1 for snapshot creation and 2 for VRM login. A code with no description falls back to "Alert code N." so it still says something. The message takes the form "The job failed: " plus the reason. I derive the event line's tail from that same string, either ": " plus the message or just "." when nothing was found. That way the two texts cannot drift apart, which they would if each were formatted on its own.

The tricky cases are about precedence. An alert naming web-1 must win even though web-1 completed and db failed. An alert with no VM must not borrow the failed VM's name. Those are the ones a test has to hold. I'll put a table-driven test next to the existing job event tests. Each case uses a fresh `Bare_Job` with two VMs, web-1 completed and db either completed or failed. It writes the alerts, runs progress and then `handle_failure(-1, nullptr)`, and checks both `activity_message()` and the last event's text. The cases cover: no alert and no failed VM, a failed VM only, an alert with a list param alongside a failed VM, an alert with a string param, an alert with a null param alongside a failed VM, and an unknown code.

Callers that pass their own text should keep it unchanged. The CLI test's expected log line and summary message for a failing run that raised an alert will need the new wording. The `run-job` end table, which shows why a failed job failed, probably reads the same message, so I need to check that it picks this up rather than composing its own text.